The delivery secret steps are reachable only through the JSON entry points, or as helpers private to the implementation file. These steps are deriving the sender's and recipient's shared points, wrapping and unwrapping payload fields, and checking an opening's face value, randomness and A2 mailbox point. Because of that, they can't be exercised directly on native values. In particular, the secret-path tests can't check that each step is constant time in its secrets. These steps should be callable from the header on native values. The JSON behaviour should stay unchanged.

Today `sender_shared_point`, `recipient_shared_point` and `decrypts_to_face` live in the implementation file's anonymous namespace. The wrap and unwrap arithmetic is inlined in the `Wrap` class as `fr_of(value) + fr_of(payload_mask(...))` and the matching subtraction. The only public surface is `derive_receiving_key`, `payload_mask` and the JSON entry points. The secret-path tests work on marked secret words and publish only what the protocol publishes. They can't reach these steps, so they can't confirm that only the intended values leave.

I'll declare the steps in the header on native types: `notes::PointW`, `W` and `bn254::G1Affine`. That needs the curve include. `Wrap` then calls `wrap_field`/`unwrap_field` instead of repeating the arithmetic, and the JSON entry points stay built on the same functions, so their results don't change. I'm renaming `decrypts_to_face` to `opens_to_face` and adding `is_randomness_of` and `t_opens_to_mailbox`. That covers all three opening checks, including the A2 one, which is k*R_iss + gamma*H = T. Anything leaving a step goes through `ct::declassify`: a wrapped field, the public point, a check's outcome. In `derive_receiving_key`, the seed-is-zero and k-is-zero branches now declassify only the test. pk_recv is declassified because it is published.

Edge cases carry over unchanged. `sender_shared_point` still refuses infinity with kSharedPointIdentity, and a zero seed still returns kSeedNotPositive. The tests should pin these down. A round trip must work: the sender's S equals the recipient's, and unwrap returns rho, v and rNote. `opens_to_face` must be true under k and false under k+1. `is_randomness_of` must accept the unwrapped rNote against eNote.R. `derive_receiving_key` must match k*G and reject a zero seed. All of this should be checked with secrets marked.